Amounts written the usual Italian way, with dots between the thousands ("1.250,50"), are not handled properly when an amount is formatted. Pasted amounts often also carry a euro sign and spaces. We want correctly grouped amounts to be read as the number they show and stored without dots. A dotted amount that cannot be thousands, such as "1250.50", must be refused with a clear message before the card is saved, not quietly misread. The amount field also needs to tell the user why a text is refused.

Today `formattaImporto` trims the text and passes it straight to `leggiNumero`. I have not checked how `leggiNumero` treats a dot, but probably "1.250,50" either fails and becomes "0,00" or is read as a different number. There is also no single place that says why an amount is unacceptable. I want a classifier, `statoImporto`, that the field filter and the save check can share. It returns a reason rather than a bool: a stray character, a second comma, a dot after the comma, badly placed thousands dots, or valid.

For the grouping rule, the integer part must start with one to three digits and then have groups of exactly three digits, each after a dot. Some cases to pin down: "1.2345" fails on its last group, "1234.567" fails because its first group is longer than three, and ".123" fails because it starts with an empty group. "12,5.0" is a dot after the comma. Otherwise, text with no dot in the integer part counts as valid and is left to `leggiNumero` as before. `formattaImporto` removes the dots only when the text is valid, so an ambiguous string is never reinterpreted. For pasted text, `importoIncollato` removes '€' and whitespace before the same rules apply.

The other callers need to change too. The save path should stop on the Migliaia case, warn, and put the focus back in the field. When the amount is readable, it should format the text so no dots are saved. The filter that lives in the edit-field code probably moves out so it can share these reasons. Tests should cover each state of `statoImporto`, the mixed-up orders above, and that "1.250,50" formats to "1250,50".